The summary print in the view chooser goes through the form's own printer object. That means tests cannot substitute a fake printer, and a refused page or an unfinished output gets no proper report. The summary should print as one job through the shared print service. It should report failures with message 225, and a cancel, or PDF output with no file chosen, should print nothing and say nothing.

Today Button3Click calls m_printer.Setup(this) and then m_printer.Print(m_summary). It shows "Ok" or Msg(225) from that one result. The printer belongs to the form, so the test has to reach in through form.Printer() to set PDF output. There is no way to install a fake, so refused jobs, refused pages or a failed end cannot be exercised. I want the form to use the installed platform::PrintService() the way map printing already does. I am not extending the form-owned printer, because that keeps a second print path alive beside the shared one.

The flow becomes: jobs.PrintSetup(), return quietly if it is cancelled. If PrintsToFile() is set and OutputFile() is empty, return quietly too, since the output has nowhere to go. Otherwise print through a new PrintStyledDoc in the styled-doc pages code. It opens one job titled "Vorlane", lays the document out with LayOutStyledDoc on the job's canvas and page metrics, and calls NewPage between pages. Once the job has begun it always calls EndJob, even after a refused page, so no job is left open. Tests should pin down one job with the right page breaks, and Msg(225) for both a refused job and a failed end. They should also check that a cancel or a PDF target with no file leaves no job and no message.